If the Bluetooth radio is switched off and on again while a scan is running, the scan goes silent. The service still treats the scan as running, but no devices show up until someone stops it and starts it again. The wanted behaviour is that the scan picks up again on its own once the radio is back on. That means device reports resume, there is no second "scan started", and stopping the scan afterwards still ends the daemon's discovery. A brief radio toggle should not quietly break a scan the user left running. The tests should cover this, using the single shared test installation.

The existing radio-off test only covers one part of this. The radio is cut during a scan, the service stays sane, and the next start reports that the radio is off. It never turns the radio back on while the user's scan is still active. In that case the Bluetooth daemon ends every discovery when the adapter powers down. The service probably still holds its scan as "on" and never asks for discovery again when Powered returns, so the scan stays on in name only and reports nothing. I still need to check exactly where the service tracks its own scan state and how it follows the adapter's power.

The fix belongs in the service. When the adapter comes back on and the user's scan is still on, it should ask the daemon to start discovery again. Another option is to treat the power loss as the end of the scan and report it stopped, so the user must start again. That is simpler, but it puts the cost of a brief radio toggle on the user. It also disagrees with the service's own idea that the scan never stopped. The restart should also be quiet. It is a resumption, not a new scan, so it must not log "scan started" again or send a fresh scanning status as if the user had pressed start.

There are edge cases. Power might come back before the daemon has even reported discovery ending. The resumed discovery has to belong to the service, exactly like the first one, so that a later /api/scan/stop really ends it. Otherwise stopping the scan could leave the daemon discovering, which is the opposite leak. If the user stops the scan while the radio is off, nothing should restart when the radio returns. That path needs a look too.

For the test, I start a scan with a short announce interval and wait for the chair to appear. Then I note the journal size, power the simulator off with the control command, and wait for the adapter's Discovering property to drop. Waiting for that drop matters, because otherwise the test might never exercise a restart. Then I power on and require Discovering to come back within 5 seconds. After that I require a chair device record from the post-resume index onward. I also check, with a zero wait from the scan start, that no further "scan started" log appears. Finally I stop the scan and require Discovering to fall within 3 seconds, so the resumed discovery is not left behind.

Alongside this, the fault tests' rig and the service-level tests' rig are now one shared installation. This file's include and type name move to it. Its Journal gains default timeouts and a wait_log overload taking plain text, which makes the check for "scan started" in the new test read naturally. The other fault tests in this file, covering restarts during handshake, radio off during a connection, and the chair vanishing, only need the type name switched. Their options stay as they are.

The connect-cycle soak test and the service tests need the same rename. The service tests also need their positional argument lists wrapped into the option struct's sim_args field.